The collision and riding code decides how an object behaves by reading its no-gravity flag directly. It uses that flag for three things: letting an object fly through blocks and block charas, choosing the scroll-synced hit path, and carrying riders on a moving platform. Doing the same raw check in many places makes the meaning unclear and easy to get wrong in one spot. The rule "this object moves with the scroll" should be asked one way, so every collision and carry path agrees on which objects count.

Right now PassesEverything returns true when m_bNoGravity is set and m_byBlockMode is 0. HitCharas sends m_bNoGravity objects to HitCharasSynced. CarryRiders skips riders that have m_bNoGravity set. It also copies the carrier's vertical movement to the rider when the carrier has no gravity or is falling. IsBlockedAt in another file repeats the PassesEverything condition inline. All of these sites really ask one question: does this object move in sync with the scroll rather than under its own physics? Today that is spelled as a raw flag read, so any future change to what "synced" means would have to be found and edited everywhere.

I'm replacing each of these reads with a call to IsSyncedToScroll() on cCharaBase. That gives the condition one name and one definition. I considered keeping the flag and adding a comment, but that doesn't stop the sites from drifting apart. Probably IsSyncedToScroll just returns m_bNoGravity for now. I need to check its definition so behaviour stays identical. I also need to grep for any other m_bNoGravity reads in collision or movement code that should switch too. The m_byBlockMode == 0 part stays beside the new call in both PassesEverything and IsBlockedAt.

Tests should pin down the existing behaviour. A synced object with block mode 0 passes blocks and block charas. With a non-zero block mode it takes the synced hit path. A rider that is itself synced is not carried. A rider on a synced carrier follows its vertical motion, the same as on a falling carrier.